Requests from the CLAP plugin to the host go out in several different ways. A parameter change asks for a params flush, a latency change asks for a restart, info or state changes ask for a main-thread callback, and the editor asks for a resize. Each is sent straight from whatever callback or thread it comes from, and each makes its own checks on which host functions exist. The editor also keeps its own raw pointers to the host. I want one consistent path for all these requests. It should be available for the plugin's whole lifetime, from before the processor exists until nothing can trigger a request.

Right now `ClapPlugin::init` creates the processor, registers itself as a listener, and only then looks up the optional host extensions (latency, params, state, gui). It keeps an extension only when its table has the entries we use. Then it hands `host` and `hostGui` to `ClapGui`. The call sites each talk to the host directly. `requestFlushIfIdle` calls `hostParams->request_flush`. `audioProcessorChanged` calls `host->request_restart` or `host->request_callback`, checking those function pointers right there. `ClapGui::componentMovedOrResized` calls `hostGui->request_resize`. That gives four call sites with four slightly different guards. The processor listener can run on arbitrary threads, so each site has to reason about thread rules on its own.

The ordering in `init` is also part of the problem. The extension pointers are filled in after `processor->addListener (this)`. A parameter change notification that fires during that window sees a null params extension and silently drops its flush request. I would rather have a single object that owns the host pointer and the validated params and gui tables, and that every request goes through. The plugin posts a request kind (params flush, restart, callback), and the GUI posts a resize with a width and height. That object has to exist before the processor is built, so I move the extension lookup and its creation ahead of `JuceRuntime::acquire`. I create it only when it is still null, which keeps the existing early return when `processor` is already set meaningful.

The simpler option is to keep passing raw host pointers around and to tidy each guard. I don't want that, because it leaves the GUI holding `host` and `hostGui` and every new request site repeating the checks. With a shared request object, `ClapGui` takes only the processor and a reference to it, and the `hostGui != nullptr` test moves out of the resize handler. The null checks on `request_restart` and `request_callback` in `audioProcessorChanged` move with it. So the posting code probably has to check those host function pointers itself, and that needs a look when I write it. The `restartRequested`, `infoRescanPending` and `stateDirtyPending` latches stay where they are, so deduplication is unchanged.

Lifetime is the other edge. In `destroy`, the request object must outlive everything that might post. That includes the processor listener, the GUI and the runtime release that stops the message thread. I reset it only after `JuceRuntime::release()`, right before `delete this`. Call sites test `requests != nullptr` rather than the extension pointers, so a missing params or gui extension becomes the poster's concern rather than the caller's. The header needs the new member, and the `ClapGui` header needs its constructor and stored members updated.

Tests should cover several cases. A parameter change while not processing results in exactly one flush request when the host provides the params extension, and none when it doesn't. A latency change while active and not activating leads to a single restart request, and a host without `request_restart` doesn't crash. Info and state changes coalesce into one callback request. An editor-initiated resize reaches the host only when embedded and not host-sized, and only with positive dimensions. Parameter change notifications during processor construction are no longer lost, and destroying the plugin after a GUI was created leaves no dangling use of the request path.